Two things go wrong around the main window today. When it closes, another window such as the score report's print preview stays open alone, because it runs in a loop of its own. Notes that the editing pages produce, such as what a paste left out, have nowhere to appear. Closing the main window should close every other window the program shows. If one of them refuses, for example a preview still generating its pages, the main window should stay open too. The pages' notes should show in the first status panel.

Right now closeEvent only asks ConfirmClose and then lets the main window go. Any other top-level window stays up, and the score report preview is the visible case. It runs its own loop, so once the main window is gone it is left on screen with nothing behind it. I want the close to go through each visible top-level widget other than the main window and call close() on it. If any refuses, the event is ignored and the main window stays. A preview still building its pages probably refuses, and the whole program should stay in that case. I take a snapshot of the windows first and hold them in QPointer. Closing one window can delete another, and the pointer then reads null instead of dangling. I run the check after ConfirmClose, so the user answers the unsaved-changes question before anything else is touched.

The pages also need a place to report notes. The shell's status-message hook seems the natural seam, since pages can't reach MainWindow directly. I set it in the constructor to write to statusPanel0_ through gMainWindow, with a null check so a call after teardown does nothing. MarkSaved elsewhere clears that panel, so a stale paste note does not outlive the work it describes.

Tests should pin down three things. Closing with an open preview closes both windows. A window that ignores its close keeps the main window open. A status message lands in panel 0 and is cleared on save.